The acquisition store stops at 2048 points. A run that samples quickly or lasts long fills it early and recording ends long before the experiment does. It should hold at least a million points. Memory should grow with the points actually recorded and the channels actually in use, so a short run or an unused channel costs almost nothing. Undo, reset, halving, the preset abscissa and the "store is full" signal must keep working at the new size. A count that is negative or too large must never make the store read past its data.

Today SampleStore sizes everything from a fixed maxPoints of 2048. There is one abscissa vector and one vector per channel, with room for one entry past the last point. presetAbscissa walks a loop over every slot up to capacity. setAbscissa rejects k >= capacity. halve takes min(NbrePoints, maxPoints) / 2. Raising the constant to a million would make each of these fixed vectors several megabytes, and that cost would fall on every store, even a store with no points at all. The preset loop would also write a million doubles each time the mode changes.

So I want vecteur itself to grow in blocks of kBloc as entries are written. presetAbscissa becomes vecteur::preset(first, step), which stores the rule and allocates nothing. Reading through a const reference allocates nothing and returns the preset value, or the unwritten value, for entries it does not hold. Writing one entry materialises only what it needs, and the entries next to it must still read their preset value. A fixed array with a larger constant is the obvious alternative in this code, but it fails the "an unused channel holds nothing" requirement. For the same reason halve reads through a const alias, and it skips channel vectors whose size is 0, because a vector never written reads one value everywhere and there is nothing to move. A bytes() accessor sums the vectors' memory, which lets tests check the growth.

The store also gets a constructor limit, clamped to between 1 and maxPoints, and kept in limite_. A small store is then full at its own limit, and tests can exercise "full" without writing a million points. setAbscissa now accepts k up to and including the limit, so the keyboard can enter the next abscissa, and it refuses anything past it. The halve count is clamped to between 0 and limite_. Before, a negative NbrePoints survived min() and then became huge when compared with the size_t loop index. writePoint and removeLastPoint also guard against a negative count. Callers that clamp the count, such as Tgraphe::recordedPoints and AcquiredData::points, must clamp to 0 and limite() instead of to maxPoints. Any other place that still assumes 2048 needs a look, and the grid probably cannot keep one item per cell at this size.

The .cw3 page format has only carried 2048 points. Users choosing it for a longer run should get a warning that names the point count and points to .txt and .csv. Data kept in .cw3 anyway should still be written whole.

The edge cases are a store with no points, one point, exactly one block, and one past a block. Nine channels at 300000 points check that channel 8 only allocates when it is in use. For halving, a count beyond the limit acts as full, a negative count leaves 0 points with data untouched, and 9001 halves to 4500.

The tests should pin these down. The store must take maxPoints points, with commitPoint reporting full only on the last one, and must refuse the next. bytes() must stay between what the points need and one extra block per vector in use. A preset must allocate nothing and survive a later write beside it. A preset must also overwrite entries already written. After halving, no channel vector may grow beyond capacity plus one block. The existing 2048-based expectations should be rewritten in terms of kMax.